When the system cannot create a thread for a long exposure, starting the exposure throws out of the camera driver instead of failing cleanly. StartExposure should instead report that nothing started, with the camera left idle. Tests also need a way to wait for the exposure's abort and end.

Today startLongExposure returns only a DriverError, and StartExposure infers `started` from it being None. It calls m_thread.start, which returns nothing, but creating the std::thread can throw when threads or memory run out. That exception escapes, and the state machine has already been moved forward. ExposureThread::start is going to catch that failure and return false, with its events put back as they were. I need the driver to pass that failure on. A new DriverError would change what clients see, and "no thread" is not a port or parameter fault. So I pass `started` by reference: it stays false on failure, m_machine is aborted back to idle, and the error is still None.

I also expose the thread read-only through exposureThread(). Then tests can call waitForAbortRequest and waitForSequenceEnd instead of sleeping. A test should pin down three things: a failed thread start gives None with started false, the camera goes back to idle, and no lines are switched.